When the data lives on a PostgreSQL server, a restore cannot record its history line the usual way. Today, once a restore has run, it always writes its entry through the local "Tolmare" connection, after preparing the return-debit state from the data folder. That bookkeeping belongs to a local folder. Server-side restores, done through the command line like the server backup, need the outcome recorded somewhere that fits the server case. The local folder path must keep behaving as it does now.

Right now `runRestore` closes every session. If the Tolmare alias folder is set, it calls `retorno::antesDaRestauracao(folder)`. After the restore it calls `retorno::registrarRestauracao` on the Tolmare connection with the detail line and that debit snapshot. It catches only `db::EngineError` and stores the problem in `out.logProblem`. `runBackup` has the same fixed logging through `historico::registrar`. I am giving both functions an optional `LogLine` callback. When the caller passes one, the outcome goes there as ("Restauração", detalhe), and the folder-based debit snapshot is skipped entirely. With no live Tolmare connection, that snapshot would be meaningless or would fail. I could instead branch on whether a server is configured inside `runRestore`. A callback keeps this function unaware of servers and lets the server restore code decide how and where to log.

A caller-supplied logger may throw something other than `db::EngineError`. So I am also catching `std::exception` and turning `what()` into `logProblem`. A logging failure should never hide a restore that succeeded. The header declarations and every caller need the extra parameter. I still need to check whether it is defaulted there. Tests should pin down two things. With a logger, the callback gets exactly one "Restauração" line and `antesDaRestauracao` is not reached. Without one, `registrarRestauracao` is still used. A throwing logger should end up in `logProblem` and leave `out.ok` alone.